The fabric fit reports failure as an empty optional, with the reason written into a separate out-string that every caller must declare and thread through. That is easy to misuse and does not match the refusal convention used by other commands. The fit's result should carry its own refusal reason, so the window, command line, Python binding, tests and benchmark read it from one place.

Today fitFabric returns std::optional<FabricFit> and fills a caller-supplied `why` string. In FabricFitWindow::fitTo I declare `why`, assign the optional straight into the member `fit_`, and build the summary text and refusal box from `why`. Once fitFabric returns Refusable<FabricFit>, which carries its message in refusal().message, I can't assign it directly into `fit_` (still an optional). So I hold it in a local. On refusal I reset `fit_` so no stale earlier fit survives, then take the message as a const reference. On success I move the value into `fit_`. The rest of the function keeps reading `*fit_`.

Other callers need the same change: the CLI fit command, the Python fitJson, which wraps the Refusable in an optional because it is assigned inside a GIL-release scope, the scene test helper and the benchmark. The refusal text built in fitFabric ("mesh: …; weave: …") stays as before. A test should check that an unfittable table gives a refusal whose message is that joined text, and that a good table gives a value.